When a damaged-file case in the MemoryFileRefuses suite fails, googletest reports its Damage parameter as an unreadable byte dump, so it is hard to tell which damage case broke. The failure output should name the case by its short description instead.

The suite is instantiated over kDamages, and each Damage carries a `what` description and a `mentions` string. The name generator already turns `what` into a test name by replacing non-alphanumeric characters with underscores. Damage has no printer, though, so googletest falls back to dumping the struct's raw bytes whenever it prints the parameter. For a struct of pointers, that output means nothing. I will add a PrintTo overload for Damage next to the struct, so googletest finds it by argument-dependent lookup and prints just `what`. I prefer this to a general stream operator because it only changes test output and adds no operator that other code could start to rely on.

`mentions` stays out of the printout, since `what` is the identifying text and already drives the test name. The overload assumes `what` is non-null, which the name generator already assumes. While I am in the instantiation, I will rename the lambda parameter from info to test. That is only a rename and leaves the generated names unchanged. To check the result, I will force a failure in one case and confirm the message shows the description rather than bytes.